When the detailed settings window is switched from the tab view style to the tree view style, the pane tree does not show which pane is currently in front. The tree should highlight the row for the pane the user was already on, so the two views stay consistent.

Today, switching the view style hides or shows the fake tab buttons, repositions the pane contents, and reloads the outline view. Nothing selects a row, though. After a switch to tree style, the tree has no selection, or a stale one, even though the tab view still has a selected item in front. The fix is to sync the tree's selection right after reloadData. I do this only when tree style is active and _tabView exists. I ask the tab view for its selectedTabViewItem, map it to a row with DataSource::rowOfTab, and call selectRow on the outline view.

Selecting after the reload matters, because a reload may discard the selection. If the item has no row, rowOfTab probably returns a negative value, so I guard with row >= 0. I also skip the selection when no item is selected. The test should select a tab such as index 5, switch to tree style, and check that the outline's selectedRow is 5. It should also check that the tab view still has index 5 selected. That confirms that selecting the row, which may trigger a delegate callback, does not switch the pane.